Parsing a document still makes a separate heap string for every object key and every string value, even though the containers themselves are already made in the answer's arena. Large inputs with many short keys and values therefore spend much of their time in the general allocator, both during parsing and again when the tree is freed piece by piece. The text held by a parsed tree should live in the same arena as its containers, so a parse costs far fewer allocations and the tree is released with its arena. Lookups, duplicate-key errors, error messages and text conversion must behave exactly as they do now.

Today `ParseKey` returns a `std::string`. `QuickKey` assigns the name's substring into one, and the slow path builds one character by character. `ParseString` copies a plain run into a new `std::string`, or, when there are escapes, grows a fresh local `std::string` and moves it into the `JsonValue`. Each of these is its own heap block. `JsonTreeBuilder` passes the arena reference itself into every `Dictionary` and `Collection` it makes.

I want each key and value to be copied once into the arena as an arena-backed string. Plain runs and quick keys can be copied straight from the input. Escaped text still has to be decoded first, so I decode it into a `scratch_` buffer that the parser reuses, and then copy the finished text into the arena. Strings never nest, so one buffer is enough.

The entry and item lists get a list allocator that holds only a bare `JsonArena*`. The container's own shared-pointer block already keeps the arena alive, so giving each list its own owning reference would add reference-count traffic for nothing. That is why the builder now passes `arena.get()`. The cost is that such a list must never outlive its container. This is why `select_on_container_copy_construction` falls back to the default heap allocator, and why Dictionary and Collection moves still need a look to make sure no list leaves its container. Freeing through the list allocator does nothing while an arena is set.

Other code has to follow. `PendingHasKey` compares `string_view`s. Error messages build their text with `key.str()`. `TextForm` converts the text to `std::string` explicitly. `Dictionary`'s lazy index now stores hashes of key views and must compare the actual key within the `equal_range`, because two keys can share a hash. Tests should cover:
- duplicate detection on both the pending path and the large path;
- slow-path keys with quotes or colons;
- escaped strings, and two escaped strings in a row, to prove the scratch buffer is reused cleanly;
- `Find` on a dictionary large enough to build the index;
- a copied container that outlives its arena.